A player's statistics should be on disk as soon as each recorded game ends, so that quitting abruptly or crashing loses nothing. If saving fails, for example because the statistics directory is missing, the player should see one error dialog naming the path, not one after every game. A later save that succeeds must also write the games played while saving was failing. If saving then fails again, the player should be told again. The computer's simulated games likewise need saving regularly during a run and at its end.

My aim is that every recorded game is on disk the moment it ends. Any save that happens only at other times, such as on exit, would leave recent games in memory, and I need to check exactly when the flow writes the player's `StatSummary` today. The natural place for the save is the game-end path, right after the record is added. It has to handle failure sensibly: a missing directory fails on every game, and a dialog after each one would be unbearable. So I keep a remembered "already reported" state. It is set when a failure is shown and cleared after a successful save, so a later failure is reported again. Because the save writes the whole summary, a successful retry writes the games from the failed period too, and I need no separate queue of pending records.

For the computer's simulation, saving after every game is probably too costly at simulation speed. Instead the worker saves when 30 seconds have passed on a clock that the test can inject, and once more when the run stops. The worker thread should not open dialogs itself, so the controller exposes whether a save failed, and the window decides whether to tell the user.

The flow test points the statistics directory at a path that does not exist yet. It turns off results and assist and seeds the random generator so the games play out deterministically, then plays two games. It checks for exactly one message with caption エラー that contains the path. Next it creates the directory, plays on, and checks that the game count on disk matches each total and that the record count equals N, with no new message. Finally it removes the directory and expects a second message after the next game.